Some declarations and expressions in the graphics math header and source run past the project's line-length limit. One is the Vec3Project signature, which appears in both files, and another is the nested MatrixMultiply return in MatrixRotationYawPitchRoll. Wrap them so the code fits the limit and reads cleanly, with no change in behaviour.

The Vec3Project declaration in the header puts four parameters on its first line: the vector, viewport, projection and view. Only world goes on the continuation line, so the first line runs too long. The definition in the source file copies that layout. MatrixRotationYawPitchRoll returns a doubly nested MatrixMultiply call on a single long line. None of this is a logic problem. It is purely about width.

I'll break Vec3Project after the proj parameter in both the declaration and the definition, aligning the continuation under the opening parenthesis. That keeps the two signatures visibly identical. In the rotation function I'll move the outer call's second argument, MatrixRotationY(yaw), onto its own aligned line. The multiplication order stays roll, then pitch, then yaw, as the comment says. Parameter names and types stay the same, so callers are unaffected, and no test beyond a clean build is needed. Other long lines in the project probably deserve the same look.